The UI tests find the category option buttons by hand-built object names such as "Option3(11)" or "Option3(" + index + ")". A reader cannot tell which category a test means without counting through the catalogue. If the naming or order of the buttons changes, many tests silently point at the wrong widget. The tests should name the category they click, for example number systems or power, and build the widget name from that in one shared place. The languages test and the Form28 test should both be covered.

Today the languages test loops over 0 to kCategoryCount and asks the window for "Option3(" + std::to_string(i) + ")", then compares its geometry with expected_option3. The too-large-text test clicks "Option3(11)" with no hint that 11 means number systems. The Form28 tests do the same with "Option3(9)" and "Option3(11)". One of those tests even checks in_category(CategoryId::number_systems) right after clicking index 11. That shows the link between the number and the category lives only in the test author's head.

I want one shared testing helper, next to the unit-list choose helper in the tests' UI support code, that takes a vantile::quantities::CategoryId and returns the button's object name. The tests will then say category_button(CategoryId::number_systems) or category_button(CategoryId::power). The geometry loop still runs by index, so it casts each i to CategoryId. That cast probably relies on the enum values matching the button indices, which the helper should keep true.

The helper will probably return a string rather than a C string. So the Form28 test's Window::widget has to take a std::string_view instead of const char*. It then builds the QString from data and size, because a view is not guaranteed to end in a null. The literal callers such as "Mis1" and "Command1(16)" still convert implicitly. The languages test's widget accessor probably needs the same check. A small test should pin down that the helper gives "Option3(11)" for number systems and "Option3(9)" for power, so the old behaviour is kept exactly.